Several test files have drifted from the project's formatting conventions, so running the formatter over them produces noise. Examples include trailing comments that are not aligned across neighbouring lines, misordered using-declarations, brace placement, and over-long lines. The wanted outcome is test sources that already match the configured formatter, so it leaves them untouched. Real changes in later reviews should then not be buried under whitespace churn. Test behaviour must stay exactly the same.

In the pins test file, two spots are out of step with the formatter's trailing-comment alignment. In the ConnectionTypesAndConverters table, the last two rows carry their comments at a wider column than their own run needs. In StateGroupsNamesJoinAndDissolve, a couple of EXPECT lines have comments sitting right after the statement, while their neighbours' comments are placed further out. The formatter groups consecutive commented lines and aligns them to the longest statement in the group, so these lines need realigning to match. Nothing else in the file is involved.

I could hand-tune spacing to taste, but that just drifts again. The point is to take exactly what the formatter emits, so the same treatment applies to the sibling test files. Those need alphabetised using-declarations, function braces on their own line, single-statement bodies broken onto a new line, and over-long calls wrapped. Comments inside string-array initialisers get realigned too, even where that pushes them far right. Every edit is whitespace or declaration order. Reordering using-declarations cannot change name lookup, and no expression, literal or test name changes. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op on these files.